Startup is slower than it should be. The program links SDL directly, and on Debian that pulls in some fifty libraries (X11, Wayland, PulseAudio, codecs) that the loader maps at exec. This holds back the first frame by about 20 ms, even on runs that never play a sound. Startup should pay nothing for audio until sound is actually requested. When sound is wanted, it should work as it does now. If SDL cannot be found on the system, audio should fail cleanly rather than stop the program from running.

Right now the audio backend calls SDL directly. audioInit sets the SDL_HINT_NO_SIGNAL_HANDLERS hint, runs SDL_InitSubSystem for audio, opens a device with SDL_OpenAudioDevice, starts the decoding thread, reads SDL_GetCurrentAudioDriver to decide whether the callbacks are paced, and unpauses the device. audioFree closes the device and quits the subsystem. DeviceLock wraps SDL_LockAudioDevice and SDL_UnlockAudioDevice. Every one of those calls is a link-time reference. So the dynamic loader must resolve libSDL2 and its whole dependency tree before main runs, whether or not anything ever plays.

The cost I want to remove is that load at exec. SDL itself is fine. The answer is to stop linking it and open it myself the first time audioInit runs. I'll keep including SDL.h for the types and constants (SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO, the hint name). I'll take the function types from decltype of the real declarations, so the pointers cannot drift from the prototypes. A small struct holds one pointer per function I use. Its load() calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and fills each pointer through dlsym. A generic lambda does the cast, using remove_reference_t on the deduced reference. load() reports success only if every symbol resolved. I use the sonamed file, not the unversioned libSDL2.so, because only the dev package ships the latter.

I considered doing all the SDL calls and only the init lazily, or hiding SDL behind another process. Neither fits. The calls are few and already sit in two functions plus the lock, so a table of pointers is the least intrusive route. One decision matters: the library is never dlclosed. SDL leaves threads and handlers behind after QuitSubSystem, and unloading the code under them would be asking for a crash. So `loaded` latches true, and a second audioInit after audioFree reuses the same handle and pointers.

Some edge cases need care. If dlopen fails, audioInit returns false before touching anything, the same as a failed device open, so callers already handle it. If dlopen succeeds but a symbol is missing, load() returns false and `loaded` stays false. The next call would dlopen again, but that only bumps a refcount, so it is harmless. DeviceLock now goes through sdl.LockAudioDevice. It is only reached once the device is open, which implies load succeeded, so the pointers are valid there. audioFree also goes through the pointers. It should only run after a successful init, and the existing started check and assert still guard that ordering.

Outside this file, the build has to stop linking SDL2 and link libdl where that is still separate, while keeping the include path for SDL.h. I need to check the build files for that. It is also worth grepping for any other direct SDL_ call elsewhere, since it would silently bring the link dependency back. Separately, start-up time elsewhere is being trimmed in the same spirit: nearestXterm256 now picks the cube colour per channel and only scans the greys.

For tests, I want to pin down that the binary's dynamic section no longer lists libSDL2, which a check on the needed libraries can do. Running with SDL_AUDIODRIVER=dummy should still start, play, stop and free, and go through init, free and init again without reloading. A run where the library cannot be found should make audioInit return false while the rest of the program carries on.